When a credentials or config value contains a line break or another control character, the YAML writer may emit it in a style that spreads it over several lines or leaves raw control bytes in the file. Every value should stay on its own single line in the written mapping, so that saved files remain plain one-line-per-key text.

Today write_mapping emits each non-null value with YAML_ANY_SCALAR_STYLE. It only forces double quotes when resolves_to_non_text(v) says that a plain scalar would read back as something other than text. With the "any" style, libyaml picks the style itself. A value holding a newline can come out as a multi-line single-quoted scalar, and other control bytes may not be escaped. So the one-key-per-line layout breaks. The tests expect output like "accessToken: abc\nrefreshToken: null\n", so that layout matters.

I will check each value for any byte below 0x20 or equal to 0x7F, and if one is present I force YAML_DOUBLE_QUOTED_SCALAR_STYLE. Double quotes are the only style that can escape those bytes as \n, \t and the like. I will cast to unsigned char so that UTF-8 bytes are not counted as controls. Tab counts as a control too, which is intended. A test should save a token containing "\n" and a tab, confirm the file still has three lines, and check that loading gives back the exact string.